The two error returns in the source-opening code of the file copy read poorly. Each puts the status choice and the errno argument on one long line hanging under a bare `failure(`. I want them laid out so the missing-versus-unreadable choice and the errno are easy to tell apart. Behaviour must not change.

Today the source is first opened with O_PATH so it can be looked at and checked with fstat. Later it is opened for reading into m_fd. If either open fails, the code returns failure with SourceMissing when errno is ENOENT and SourceUnreadable otherwise, passing errno along. Both sites are written the same cramped way: the whole ternary sits on a continuation line, with errno tacked onto its end. I am rewrapping only those two calls. The ternary breaks before its colon so the two statuses line up, and errno moves to its own line, aligned as the second argument. The related test, copy helper, fuzz harness and network-connection tests get similar layout touch-ups.

This is not a refactor into a shared helper. The two sites have different surroundings, and the task is readability only. Nothing about evaluation changes: both arguments still read errno right after the failed open, with no call in between. No new test is needed. The existing UnreadableSourceLeavesNothing test, which expects SourceUnreadable and no copy left behind, should keep passing unchanged.